The soak test's window driver only resizes the window, toggles windows and opens context menus at random. It never exercises the three actions that used to lose or corrupt data without any warning: editing a value after a run and then saving, writing an output onto a file the project itself reads, and typing a sign or decimal point first over a selected value. The soak run should hit these actions now and then and check that each one keeps its rule, so that they cannot silently regress.

In ActOnWindow, one roll picks what happens. Anything under 96 that isn't a resize or something earlier toggles windows. Everything else opens a context menu on one of the fields. I'll take a small slice out of the toggle range, so toggling stops at 95, and rolls from 95 up to 97 go to the new checks. Within that slice, Below(3) picks one of three actions. The context-menu fallback keeps the same top end. I'm keeping the slice narrow so the random mix stays mostly as it was.

The hard part is that the driver's prompter hooks answer at random. AskYesNoCancel picks Yes, No or Cancel. SaveFileName sometimes returns an empty name. Exec only sends a file dialog to the EPW file when the title matches and an 80% chance passes. A rule check can't work if its save gets cancelled at random, or lands on a file other than the one being tested. So I'll add a forcedOutput_ member. While it is set, every question gets Yes, SaveFileName returns that path, and any QFileDialog selects it and is accepted.

The settled_ checks stay first. After settling, the driver must still answer No and hand back finalSaveName. The forced check comes before the random and EPW branches, so a forced dialog is never sent to the EPW file. Each action has to clear forcedOutput_ afterwards, or later random steps would keep answering Yes. The three actions themselves go in their own source file next to the header declarations. Each test should check its rule directly: the edited value survives the save, an output is never written over a file the project reads, and a leading sign or point replaces the selection instead of being refused.